The link tests reach into global link state: the connected and port-open flags, the time-out flag, and the port and time-out timer hung off the main window. That state outlives each test, so the fixture has to reset it by hand, and a test that only exercises the link still has to go through the main window to see the port. The serial link should be one object owning its port, timer and flags. Each test should get a fresh one, so tests stay independent and link tests can run without a window.

Today the port tests check bare globals such as LinkConnected, PortOpenState and TransferTimedOut. They also reach the port and timer as main->Port1 and main->tmrTimeOut. The raw-read helper in the "D/X/R/Q" test clears TransferTimedOut directly, so its lambda only needs to capture the port. The shared fixture's restoreLink zeroes the three flags after every test, because nothing else owns them. The data-dump code goes through a separate DumpLink facade that only wraps the same pieces.

I am moving all of that into a ReceiverLink object, reached in program code through ReceiverLink::instance(). The fixture builds a new one in freshLink, which therefore can no longer be static, and destroys it in stopLink after the main window. restoreLink then only resets the time scale and the pause sleeper. I prefer this to keeping the globals and adding more reset lines, which is the pattern restoreLink suggests. A per-test object can't leak state from one test into the next, and the port and timer stop depending on frmMain existing.

In this file, every flag and the port and timer accessors go through link->. The readFor lambda must now capture this to reach link->TransferTimedOut. The assertions stay the same. After openLink, the link is connected and open on the receiver's device path. A second openLink with an impossible SerialPort leaves openCount at 1. Negotiation leaves tmrTimeOut running when connected. An unopenable port yields Error #201 and no connection. The other suites get the same rewrite. The county and expectedImage helpers move into the shared header so link-only tests can use them. MakeContact switches from DumpLink to the instance and needs its own discardWaiting.